The RAII `Transaction` wrapper (BEGIN IMMEDIATE, rolled back unless committed) sits with the table-insertion helpers, apart from the other SQLite primitives. Code that only needs a transaction has to pull in unrelated helpers. It belongs beside `exec` and `Savepoint`, behaving exactly as before.

Today `Transaction` lives in the file that also holds `insertByName`. Its constructor takes the connection from `Database::handle()` and throws `Error` 3420 ("Object invalid or no longer set.") when that handle is null. It then runs BEGIN IMMEDIATE through `exec`. `commit()` runs COMMIT and clears `open_`. The destructor issues a raw ROLLBACK via `sqlite3_exec` if `open_` is still set. `Savepoint` and `exec` already live in the Sqlite module, so the transaction guard fits there too.

I'll move the class and its definitions over unchanged. The header only needs a forward declaration of `Database`; the source includes `db/Database.h` for `handle()`. That avoids a header include that could probably become circular. I'll extend the comment to explain why IMMEDIATE is used: it takes the write lock up front, so the transaction waits out another writer instead of failing part way. Callers that found `Transaction` through the old header still need checking, in case that header doesn't pull in the Sqlite one. Tests should confirm three things: an uncommitted transaction rolls back, a committed one persists, and a null handle still throws 3420.